The command line can read, record and film the sensor, but it has no way to feed measurements into an MQTT broker. Someone wiring a station into a plant network has to glue that together themselves, and nothing runs unattended. The tool needs a `publish` verb that sends RUN measurements to a broker given as `mqtt://` or `mqtts://`, spooling them so none are lost. It also needs a `serve --config FILE` mode that runs as the station service without `--port`. Each needs clear exit codes for the two cases of measurements still spooled at the end and a broker refusing the login.

Today the `Verb` enum ends at `Retune`, and `Options` has only the fields of the existing verbs. `Wanted` answers true only when `--port` is given, or `--replay` with a verb. A service started as `serve --config FILE` would therefore not even reach the command-line parser. I need two new verbs, `Publish` and `Serve`. `Wanted` must also accept `serve` as the first argument, and its comment should say so.

Publish carries much that no other verb uses: the broker URL, a topic prefix, a spool folder, a username, CA, certificate and key files, a sample count and a drain timeout. Scattering these over `Options` would crowd it. Reusing `samples` is also wrong, because record's field is an `int`, while publish wants a `std::uint64_t` where 0 means "until stopped". So I group them in a `PublishOptions` struct held as `Options::publish`. The parser fills its texts, and `ParseBrokerUrl` checks the broker. Serve only needs a config path, so it reuses `file`, and that field's comment gains `serve --config`.

For exit codes I prefer not to grow the range. `kNotDrained` takes 10, the value of `kOtherSensor`, and `kBrokerRefused` takes 11, the value of `kNotConfirmed`. A C++ enum allows duplicate values, and station and publish never run in the same call, so the verb settles the meaning. The usage text has to spell out both readings.

Other parts must follow. `RunVerb` dispatches the two verbs to `Publish` and `Serve`. `Run` skips `Connect` for serve, because serve connects and reconnects by itself. The usage text documents the options and says the password comes only from `QX_MQTT_PASSWORD`. `ReadPublish` rejects options that belong to other verbs.

Tests should pin these edge cases:
- `--samples 0` is refused, since the count must start at 1.
- A non-finite, negative or over-86400 `--drain-timeout` is refused.
- A broker without the `mqtt://` or `mqtts://` form fails to parse.
- `serve` without `--port` counts as wanted.
- The two new exit codes keep the numbers 10 and 11.